Two things in result reporting are misleading. First, terminal output lets invisible Unicode format characters through untouched: a line separator or a bidirectional override in an address (say "invoice", then U+202E, then "fdp.exe") makes the printed text read differently from its real bytes. These should appear as visible escapes, as control bytes already do. Second, a resolution can end with neither an address nor a reason, which is reported as "no result" with a null step. Every unsuccessful outcome should name the step and the cause.

Today the terminal escaping turns C0 controls, DEL, C1 controls and invalid UTF-8 into visible `\xNN` sequences. Well-formed multi-byte characters pass through raw, including U+2028, which the existing case expects to come out unchanged. The JSON form already writes it as `\u2028`. So the terminal is the one place where an invisible character still acts on the display. Bidirectional controls are worse than a line separator. An embedded U+202E reverses everything after it, so `invoice‮fdp.exe` shows a name that ends differently from the bytes a user would act on.

I want the terminal form to print the UTF-8 bytes of these format characters in the same `\xE2\x80\xA8` style it already uses for bad sequences, so one reading rule covers all of them. The JSON side stays as it is, with `\u2028`, `\u202E`, `\u2066` and `\u200F` in uppercase hex, like the existing `\u009B`. The cases I pin are the line separator, the right-to-left override inside a filename, and a leading isolate (U+2066) plus a trailing mark (U+200F). Together they cover both ends of a string and more than one range of format characters. The real rule should probably be the whole class of bidi and separator code points, not only these four, and I will check the classifier against that.

The second problem sits in the outcome type. `ResolutionOutcome` is a plain aggregate with `direct_address`, an optional `failure` and `file_request_headers`. Nothing stops a value with an empty address and no failure. The reporters handle that state by inventing a null step and the text "no result", and `failure_line` prints "x: no result". That state means the resolver reached the end without a usable Location and said nothing about it.

I could keep the aggregate and have each reporter treat an empty address as a failure. But every consumer would have to remember that rule, and the step and cause would be guessed at print time. Instead I make the state impossible to build. An outcome is either a `ResolutionFailure`, converted implicitly, or comes from `resolved_to`, which turns an empty address into a failure at the file-address step with cause `empty_location`. The fields become private behind `direct_address()` and `failure()`. Callers that built outcomes field by field, and tests that read `.failure` or `.direct_address` directly, have to move to the factory, the conversion and the accessors. That includes the resolver's `failed` helper and the place where `run_exchanges` builds its success outcome. Since literals now leave out `.detail`, that member needs a default initializer; I will confirm it has one.

For edge cases, status 0 on a non-HTTP failure has to keep rendering without a status. The empty-address path now reports through `cause_text` as "empty Location", so that cause needs a text entry and a step name, "file address". The percent-escaping in `failure_line` for control bytes in the input address, shown by the `%1B` case, has to stay as it is.

The report test should pin these results. Building from `resolved_to("")` yields `"ok":false,"step":"file address","reason":"empty Location"` in the JSON line and "x: file address: empty Location" in the failure line. A failure built from a bare `ResolutionFailure` still reports "frame page: HTTP status 404" and "share page: no download frame". A non-empty address still reports success with its address.